The parser's nesting cap assumes it always runs on the run's large stack. When that thread cannot be created, for example under an address-space or thread limit, the parse runs on a smaller stack, and a deeply nested file can overflow it instead of being refused cleanly. The cap should follow the stack the parse actually has. The refusal message should state the limit that applied.

Today GuardedDTSParser::enterRule throws NestingTooDeep once open nodes reach the fixed kMaxNestingDepth, and the message always names that constant. runWithLargeStack falls back to running the body on the calling thread when pthread_create fails, so the fixed cap can exceed what that stack holds. I am computing the limit when a parse starts, meaning when no contexts are open, from the stack room below the caller. The formula takes a per-level cost and keeps a reserve for unwinding and for the deepest error reports, capped at kMaxNestingDepth. The exception then carries the limit that applied. Exposing nestingLimit() lets a test read it.

The runner also changes. It tries halving sizes down to a floor and claims stack room when no thread can be had. For this file, I want a test that runs on a deliberately small stack of 4 MB through runWithLargeStack. It should check that a file at kMaxNestingDepth is refused, that the limit is positive and below the maximum, and that the message names the limit. It should also check that a file exactly at the limit parses with no reports, and that a truncated file at the limit gives one report without overflowing, which exercises error recovery at the deepest level.